The data-driven logger test reaches Trace, Info, Warning and Error through pointers tied to one exact method signature. If those VelaLogger methods gain overloads or change parameter types, the test stops compiling. It should exercise each level through ordinary calls instead.

The test builds a constant array of pointers to VelaLogger member functions, each typed as taking a VelaLogObject&. It then calls `(logger.*write[level])(line)`. Taking `&VelaLogger::Info` only compiles if exactly one member matches that type. If Info becomes overloaded, a template, or takes a const reference or a different parameter list, the address no longer converts and the test file breaks. The test is meant to check which message type each level emits, not the methods' exact form. The logger API is probably changing in this direction. I still need to check the header to confirm the current signatures.

I replace the pointer table with an array of `std::function<void()>`. Each entry is a lambda capturing logger and line by reference and making a normal call such as `logger.Trace(line)`. Overload resolution then happens at each call, just as it would in user code. That needs `<functional>`. A switch on level would also work, but the table keeps the existing indexing by level. The rest of the test stays as it is. Each row still checks that exactly one message lands in s_messages and that its Type matches the expected value.